In the campaign battle scripts, Edric's dialogue shows the generic wizard portrait instead of his own. That includes his opening words, his remembered lines, his speech before Ysbail on the moor, and his lament for Bran at Cadoc's Keep. He is the young Edric of the battle's face panel, so using the same face as any wizard breaks the story's continuity. Every line Edric speaks in these scripts should show his own portrait, and no other speaker's portrait should change.

Right now every event Edric speaks through `Said` or `Opening` gets the `kWizardFace` constant, which is the "Wizard portrait" entry. `OpeningRemembering` also passes it for the remembered line. `MoorlandCastleScript` skips the constant entirely and writes the literal "Wizard portrait" into its `Speech` event's Portrait text, so changing the constant alone would miss that event. The conditional line in `CadocsKeepScript`, which fires only when Captain Bran is dead in the campaign, uses the same wizard face. All of these should show the Edric portrait that matches the battle's face panel.

I'll define one named constant for Edric's face next to the other portrait names and use it at every Edric call site, including the Moorland literal, so his face lives in one place. I won't just retarget `kWizardFace`, because it names the generic wizard portrait and other speakers or scripts probably still use it for that meaning. I need to check where it is still referenced. If nothing uses it afterward, it can go. The portrait name is a plain string key, so the "Edric portrait" entry has to exist wherever portraits are resolved. If it is missing, the lines would probably show no face or fall back, so that needs a look. Separately, the computer wizard name table is being reworked so that no opponent carries Edric's name, which fits with giving the campaign hero his own identity.

A test should build each affected script and check that every event whose speaker is "Edric" has the Edric portrait and never the wizard one. It should cover the Moorland `Speech` event, both sections from `OpeningRemembering`, and the conditional Cadoc's Keep line. The other keys on those events should stay as they are: `TimeElapsed`, `DialogueIndex`, `Complete1`, and `FlagSet`. Other speakers, such as Captain Bran with the hero face, should also keep their portraits.